Browser tests can check what the forms hold and replay moves, but they cannot see where the core places a label's text once it is wrapped and aligned. We want a way to ask, for the front form, every label's laid-out lines: each line's text, its x, top and baseline in form pixels, exact to the last bit. With that, the page's drawing can be compared with the core's layout.

The JSON helpers here already serialise state, moves and text lists, each quoting strings through `quoted`. Nothing exposes the result of `layOutText` for a label, so a test has no way to compare the page's canvas text with the core's layout. I'll add a helper that walks `form.controls()`, keeps only those whose `controlClass()` is `ControlClass::Label`, and lays out each caption with the label's font, `pixelRect()`, alignment and a caller-supplied `TextMeasurer`. Taking the measurer as a parameter lets the wasm entry point pass a `CanvasMeasurer`, so the layout uses the same font metrics the page draws with, while native tests can pass their own.

Coordinates are doubles, so I print them with `%.17g`, which is enough digits to round-trip any double. Streams or a shorter format could round away the differences the test exists to catch. A form with no labels gives `[]`, and a label whose layout has no lines still gets an entry with an empty `lines` array. The entry point returns `[]` when there is no front form. The header needs the text_layout include and a declaration. A test should pin exact values for a multi-line, aligned label, and check that the output is valid JSON for zero and several labels.